The share pages have no proper document structure for screen readers and other assistive tools. The music, file list, guest share list and private-share login pages show the folder or page title in a plain div, or in an h2. None of them marks out the main content area. The page heading should be a real top-level heading and the main content should be a landmark, so users can jump to both directly. The visible layout must stay as it is.

In musicListPage the markup now goes straight from the closed script and header into the tab_navi div. The location inside qvb_header is written as a div with id "location", wrapped around the escaped path. Nothing tells assistive technology where the main content begins or what its title is. The fix is to open a main element before tab_navi and close it right after the quorvale_box closes, which is before the two trailing wrapper divs. The location also becomes an h1 that keeps id "location", so stylesheet rules keyed on the id probably still apply. I'd rather do that than add ARIA roles to the existing divs, because native elements carry the semantics with no extra attributes. The CSS still needs a look, since an h1 may bring default margins and font size that a div did not have.

The nesting has to balance. The closing string gains a /main between the quorvale_box close and the outer closes, so the footer splicing after it is unaffected. The same pattern belongs in fileListPage, in the guest listing's pageStart and pageEnd, and in ShareLogin's challenge page. The guest page's logo h1 becomes a span so there is only one h1 per page. The music tests should pin the exact h1 location markup, the escaping inside it, and the opening main before tab_navi in the full tabs string.